A bus's insert effects are built from a raw parameter object and a plug-in key that the bus clones itself, and there is no guarantee the settings stay alive while the bus uses them. They also ignore the slot's bypass, and their curves cannot follow the shared settings. Bus inserts should be built from the shared plug-in settings, kept alive for as long as the bus needs them, start in the slot's bypass state, and be visible to code that visits every instance of a settings object.

Right now the node interface hands the bus a plug-in key and a raw AU::IAuPluginParam pointer through GetInsertEffect, and returns false when the slot is empty. CAuMixBus::SetInsertFx clones that pointer, keeps it as the slot's settings, and ForEachPluginInstance finds instances by comparing pointers. Nothing holds a reference on those settings, and the slot's bypass never reaches the bus. I am changing GetInsertEffect to fill an AuEffectRecord instead. The record carries the settings with one reference owned by the caller, plus the bypass flag, and stays empty for an empty slot. The node interface then only needs a forward declaration of the record. The bus builds a parameter holder from the settings using a default AuRTPCKey, reads the plug-in ID, and then releases the caller's reference.

All the mocks need updating. An empty slot must still come back as an empty record, and a test node has to AddRef before handing the record over. ForEachPluginInstance should visit holders whose settings match by identity. Tests should check four things: the reference counts balance, the slot's bypass is applied, an empty slot leaves the slot clear, and a plug-in that fails to create or initialize empties the slot without leaking anything.